Confirming a purchase order with a special payment condition now allows only a cent of difference between the instalments and the total to invoice. The demo database has to pass that check. Its orders must store a total equal to their lines to the cent, and where an order has no payment condition, its instalments and provisional payables must add up to that total. If they don't, demo orders can't be confirmed and the screens show figures that disagree. I want a test that guarantees this consistency.

Confirming an order no longer allows a slack that grows with the open units. The old slack came from folgaDeArredondamento. Now it is a single cent, compared on rounded cents. The editor also rounds the net price to the configured price decimals, so it totals the stored prices. That makes the demo data a real risk. An order whose stored TOTAL drifts from its lines, or whose CONDESPOC or PROGPAGARPROV rows don't add up to TOTAL, would be refused with result 2 or would show mismatched figures. Nothing in the existing demo tests checks this. The demo generator probably needs a look too, in case any order is off.

I'll add a test to the DbDemo suite that loads the demo data for a fixed date and lists the offending orders, so a failure names them. The first query recomputes each order's total from ITENSOC the way the totals are built. For each line that is ICMSST minus DESCONTO plus (QTDADE·PRECO + DESCONTO)·(1 + IPI/100), with null ICMSST, DESCONTO and IPI treated as zero. To that it adds QTDADE·PRECO from ITENSOCSERVICO. It flags any order off by 0.005 or more. An order with no lines counts as a zero sum, not null.

The second check runs for both CONDESPOC and PROGPAGARPROV. It looks only at orders with a null CODCONDPGTO that actually have rows in that table, and compares the sum of VALOR with TOTAL under the same half-cent threshold. This relies on no demo order having anything invoiced yet, so TOTAL equals the amount still to invoice. I'll note that assumption in the test's comment.